Reading a TGA texture from a file currently takes two steps. The caller fetches the header bytes and asks the decoder how many bytes the whole image could need. It then fetches that many bytes and decodes them from memory. The caller repeats the size arithmetic and the fault handling that the MilkShape and demo readers already do in their own way. I want the TGA decoder to read a file that is fetched as it is reached. It should fetch nothing past what the header says the pixels can take, and a read failure should be reported as the reason. I also want a way to read only a file's header, to get its sides, depth and origin without the pixels.

Right now this decoder works only over a whole buffer in memory. Its local ByteCursor is a pair of pointers plus a fault string. ReadHeader checks `Left()` against KindSize and then TgaHeaderSize, and DecodePackets and decodeUncompressedImage advance `next` by hand. For streaming there is TgaBytesWanted: it runs ReadHeader over however many header bytes the caller has and returns `wanted`, which is TgaHeaderSize plus the pixel count times the bytes per pixel, plus one per pixel for run-length data. The caller then has to fetch that many bytes and call DecodeTextureImage on them. The MilkShape parser has its own Cursor with a `more` callback, and the demo reader has another with a NeedsBytes state. These are probably being unified into a shared ByteCursor in ByteReader. That cursor has Have, Here, Take, U16, Left, `data`, `readFault` and the factories Over and From(MoreBytes).

I'll move this file onto that shared cursor rather than keeping the local struct and the separate sizing step. The local struct becomes TgaInput, which holds a ByteCursor plus the fault. Fail, HeaderCut and every decode function take a TgaInput. The Left() checks turn into Have() checks, so the header bytes are fetched on demand. Pointer bumps become Take(n), which returns the start of the bytes it consumes. CopySwapped and FillSwapped then read straight from what Take returns. Once a fetch can fail, HeaderCut has to report the cursor's readFault, if there is one, instead of claiming the file is short.

The byte limit moves inside the decoder. After ReadHeader succeeds, Decode calls Have with MostPixelBytes, which is the old per-pixel formula without the header term, since the cursor already stands after the header. That one call fetches either everything the pixels can take or the rest of a shorter file. Nothing further is requested after that. The existing short-file messages still come from the per-packet and pixel-size checks. I deliberately ignore Have's result there: a short file is not an error at that point, but a non-empty readFault is, and Decode fails with it.

The image type used to be peeked before the header was read, guarded by `Left() > ImageTypeAt`. Now it is read after ReadHeader succeeds, as `bytes.data[ImageTypeAt]`. That is fine because the header has been taken by then. It does assume Over and From keep `data` pointing at the file's first byte, which I should confirm in ByteReader. DecodeTextureImage becomes a thin wrapper over DecodeFrom with ByteCursor::Over. DecodeTextureFrom does the same with From(more). ReadTgaHeader runs only ReadHeader, always against LargestTgaSide, and it empties the image on refusal as DecodeTextureImage does.

TgaBytesWanted goes away. The header comment has to be replaced, and it needs to include ByteReader.h for MoreBytes. Every caller of TgaBytesWanted elsewhere in the project has to move to DecodeTextureFrom or ReadTgaHeader, and I still need to find them. The `try` around the pixel allocation stays as it is.

Tests should show that over a fetching source, a valid uncompressed TGA and a run-length TGA decode to the same pixels as the in-memory path. The largest offset requested should never exceed TgaHeaderSize plus MostPixelBytes, even when the file has trailing bytes. A fetch that fails inside the header, or during the pixel fetch, should surface its readFault as the reason. A file that ends mid-header or mid-packet should still give the existing "file ends…" messages. ReadTgaHeader should fill the sides and depth but no pixels, and should refuse bad kinds with the same text as DecodeTextureImage.